The keyword picker ("Mots clé") and the procedure list ("Liste des Procedures") open too small, and the generator dialog is too narrow. Entries get cramped or clipped, so users have to resize the windows by hand. These windows should open at a comfortable size.

Right now TMotsCle calls resize(220, 320) in its constructor after filling ListBox1 from generators::KeywordListEntries(). TListeSel calls resize(320, 240). At those sizes the list boxes show few rows and longer entries get cut off. Both classes derive from TPickList, and the width comes straight from these hard-coded resize calls. I could compute a size from the items' font metrics instead. But TListeSel gets its content later through Init, so a size computed in the constructor would not match what ends up in the list. Fixed, larger defaults are simpler and consistent.

I'll raise TMotsCle to 260×360 and TListeSel to 380×260. resize only sets the starting size, so users can still resize the windows afterwards. TGeneratorDialog has the same problem through setMinimumWidth(300). That minimum goes up to 360 so its button row and fields have room. A test can only check that each constructed widget reports the new initial sizes and the new minimum width.